The test helpers and tests for the view renderer probe do not match the project's formatter. Trailing comments on the ProbeRenderer fields sit in hand-padded columns, and some long expressions in the view tests are wrapped by hand. A formatting check or re-run of the formatter would produce noise. The code should read exactly as the formatter produces it, with no change in behaviour.

The ProbeRenderer fields (perView, throwAt, childThrowAt, sticky, createResult, gridToReport, children) carry trailing comments padded out by hand to a wide column. The formatter aligns consecutive trailing comments more tightly. It treats a field without a comment as the end of an aligned block, so gridToReport's comment lines up on its own. The children comment aligns with the longer comment on the static deleted vector below it. The view tests have the same kind of drift. The expected call list in the lights test packs its items differently, a short for loop fits on one line, and the count_if lambda and the picked-handle condition wrap at different points.

I am changing whitespace and line breaks only, not reworking the layout by hand, so the formatter stays the single authority and later runs leave these files alone. No field default, string literal or expectation changes. The existing tests are the check: they must still build and pass unchanged, and running the formatter again afterwards should report no further edits.